The recording opener hands its UI work from the worker thread to the UI thread by queuing functors that carry captured data: the step, its completion promise and the request. Tools that check cross-thread access probably cannot see how that data reaches the UI thread, so they report races in the open path that are not real. The hand-over should be plain to such checks. Opening must behave exactly as it does now: steps run on the UI thread in order, cancellation is honoured, and the finished signal still fires.

Today `RunOnUi` calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda captures the step, the `done` promise and a `shared_ptr` to the request, runs the step unless `cancel` is set, then sets the promise. `OpenRecordingWorker` does the same to emit `openingFinished(opened)`. In both cases the data crosses threads inside Qt's queued event. Whatever synchronisation Qt uses there is probably invisible to a checker, so it reports a race between the worker writing the captures and the UI thread reading them.

I plan to route every step through our own queue: a `std::deque<std::function<void()>>` guarded by a `std::mutex`. The post pushes under the lock and then queues a call to a slot, `RunUiSteps`, by name. That call carries no data, and the lock gives the checker a clear happens-before edge. The slot drains the deque in FIFO order. It releases the lock before running each step, so a step can post further steps without deadlock. When several posts queue several slot calls, a later call may find the deque empty and simply return, which is fine. Calling by name needs a real slot, so the header gains a `private slots:` section plus the mutex, the deque and `<deque>`. The repaint request in the screen control gets the same treatment with its own named slot.

A test should check three things. Steps posted from a worker run on the UI thread in posting order. A cancelled request skips its step but still sets `done`, so `RunOnUi` returns false and does not hang. `openingFinished` still arrives after a successful open.